The station list header exports a public spinner widget class that nothing outside its own implementation file uses. This widens the header's surface and makes it look like shared API. The spinner should become an internal detail of the station list, and its look and behaviour should stay the same.

Right now the header forward-declares BusySpinner and defines the full class with Q_OBJECT, a sizeHint override, and show, hide and paint handlers. StationList then holds it as a BusySpinner pointer. As far as I can tell, only StationList constructs it, so the class probably needs no moc and no visibility outside its .cpp. I'll move it into the anonymous namespace in the implementation file as a plain QWidget subclass without Q_OBJECT. Even though it has no signals or slots of its own, the lambda connect still works through the inherited connect, written here explicitly as QObject::connect. The m_spinner member becomes a QWidget pointer, which means the header no longer needs the forward declaration.

The sizeHint override returned 12 by 12. I'll swap it for setFixedSize(12, 12). That gives the same footprint, and a layout can't stretch it. The animation setup, the reduce-motion check in showEvent, stopping in hideEvent, and the painting all stay identical, and so does the accessible name. It's still worth checking that nothing else includes this header and relies on BusySpinner. A test should pin down three things: the spinner is 12 by 12, it animates only while visible, and it stays still when reduceMotion is set.